The orvel-cli companion only talks in human-readable text, and `diff` can only compare a preset file with a connected controller. Scripts that drive the CLI have to scrape prose to learn which converters exist, what firmware answers, which preset is active, or what differs. People also want to compare two preset files without any hardware at hand. The request is machine-readable JSON output for `list`, `identify`, `current` and `diff`, a `diff A B` form that works on files alone, and the file-only librarian commands (`show`, `set`, `export-csv`, `import-csv`) available as subcommands.

Today every command here writes plain text straight to `std::cout`. `List` prints "no USB converter found" or one entry per converter, `Identify` prints the firmware identity and its version number, and `Current` prints "current preset: N (bank …, preset …)". `Diff` loads the file, connects, asks `CompareWithController` for differences and prints one `DifferenceLine(difference, "file")` per difference. Its exit status is 0 equal, 1 different, 2 failed. Nothing can be parsed reliably, and `Diff` always needs a controller.

`Current` is the messiest part. It keeps a file-scope `volatile std::sig_atomic_t stop_following`, installs a SIGINT handler, and runs a single do/while loop. That loop serves both the one-shot query and the follow mode. It tolerates query failures only when following, and its printing is inline. Adding a JSON form inside that loop would tangle it further. I am splitting it. With `follow` set, `Current` hands off to a `FollowCurrentPreset(c)` in its own `follow_current.h`, which owns the signal flag and the polling. Otherwise it does one `QueryCurrentPreset`, fails with the same message as before, and calls `ShowCurrentPreset(c, preset)`. That one place chooses between the text line and JSON, so the follow path can reuse it too. The comment about a cut-off or garbled reply still applies to the single query.

For JSON I add a `json` flag to `Request` and a shared `JsonOption(command, r)` that registers the option. It goes on `list`, `identify`, `current` and `diff`, and `current` keeps its `-f,--follow` flag next to it. `List` branches early to `ListJson`. `Identify` still connects first, so a failed connection keeps its exit status, and then calls `PrintIdentityJson` with the identity and firmware version. The JSON helpers live in `json_output.h`, and the format should be written down in docs/cli-json.md, which the help text points to. I am not emitting JSON by hand in each command, so the escaping stays in one place.

For `diff A B` I add an optional `second` positional that fills `Request::second_file`. If it is non-empty, `Diff` goes to `DiffFiles(c)` before it loads or connects, so no hardware is touched. The controller path now prints through `PrintDifferences(differences, "file", "controller", json)`. That is why `DifferenceLine` gains a `controller_label` parameter defaulting to "controller": existing callers keep their wording, and the file-to-file case can name the second file instead. `DiffFiles` has to keep the same 0/1/2 contract, because scripts rely on it. It also has to fail with status 2, not 1, when either file cannot be read.

The librarian commands come from `LibrarianCommands()`. Rather than editing the big static list, I append them once into a second static vector and return that. The existing entries stay first and unchanged. I still need to check that no librarian command name collides with an existing one, since CLI11 would reject a duplicate subcommand. `Request::words` holds the arguments of `set`.

Tests should pin down several things. `DifferenceLine` with and without the new label should give the old text by default. `diff` of two identical files should return 0, of two files that differ should return 1, and of an unreadable file should return 2, all without a controller. The `--json` output of `diff` should parse and list the same differences as the text form. Running `current` without `--follow` should print the same line as before. The file-names test no longer expects Orvel.ini in the folder, because settings moved to the user folder. That test is updated alongside, though it is unrelated to this file.